When the network is faster than the disk, a download task keeps taking verified blocks and holding them in memory while they wait to be written. Nothing stops the sources, so memory use grows with no bound. Downloads should slow down when the disk falls behind and pick up again as soon as the write backlog drains, so memory stays bounded.

Right now, once a block is finished, file_worker marks its buffer as writing and hands it to storage->write_buffer. Then it carries on. The only thing that throttles an http_peer is the service-wide download budget, checked in on_body_read and on_tick. Nothing watches how many writes are still pending. I will keep a per-task count, writes_in_flight. It goes up before write_buffer, goes back down if write_buffer refuses the buffer, and goes down in on_filestorage_writed. Once the count reaches max_writes_in_flight, write_backlog_full() reports true and the http peer pauses its request, the same way it already does for the budget.

Waiting for the next on_tick to resume would be too slow, so peers get an on_resume hook, and the http peer's on_tick will simply call it. When a completed write takes the count from exactly the limit down to one below it, I post a message instead of calling the peers straight away. Resuming from inside a storage callback would re-enter peer code in the middle of the callback. on_event then walks active_peers and calls on_resume on each. Since receiving now pauses more often, I am also raising http_recv_chunk.

Tests should pin down two things: the count is balanced when write_buffer fails, and a paused source does start again once the backlog drops.